The command-line companion `orvella` attaches no format add-ons, so its `info`, `play` and playlist commands miss formats the player handles, such as FLAC, Opus, Speex, TTA or WMA. The player is short too: it tries seventeen add-ons, but only eight fit the engine's add-on table. Both tools should recognise and play the same full set of formats, from a single shared list.

Today `TBASSAddOnList` is a `std::array` of 8 slots, and `LoadAddOn` hands back a free slot. The existing test that attaches nine add-ons expects exactly eight to succeed, so a ninth is refused. `TForm1::LoadAddOns` walks a private table of seventeen names under `plugins/bass/` and ignores each result, so everything past the eighth successful load is dropped without a word. The `orvella` commands never attach anything. I'll raise the table to 32 slots, enough for the shipped set plus the user's own add-ons. I'm keeping the fixed array because `GetAddOnList` returns it by value and callers index into it; a growable container would mean reworking them for no real gain.

The name list and the loop move into the engine as `FormatAddOnNames` and `AttachFormatAddOns`, with an overload that defaults to the program folder. The player and `orvella`'s `info`, `play` and playlist paths then share one routine. It returns every path it tried, each with its load result, so the player can keep its `addon:` step trace. A missing or refused file just has Handle 0 and is left out of the table, as before. The folder is normalised to end in a slash. The nine-into-eight test no longer holds, so it goes. Its replacement drives `orvella info --json` and `play` over a spread of formats and sample rates. It checks that each file is recognised with the right rate, that each file ends playback, that no error appears, and that the output is about a second of audio per file.